The trailing comments on the EText enumerators in CControlsScreen are padded with extra spaces so they line up in a column. That alignment doesn't match the project's formatting style, so the block shows up as noise whenever the formatter runs. The enumerators should be brought in line with the standard style.

Right now TEXT_AXIS, TEXT_NO_JOYSTICK and TEXT_NONE_FOUND carry trailing comments with hand-added spaces before the "//", so the comments form a column. The project formatter probably uses a single space before a trailing comment. It may also align only comments on consecutive lines. Either way, the manual padding doesn't match what it produces, and every formatter run would touch these lines. I'll set TEXT_AXIS to one space before its comment. TEXT_NO_JOYSTICK and TEXT_NONE_FOUND sit on adjacent lines, so their comments stay lined up with each other: one space after the longer one and two after the shorter. That's the form the formatter should settle on.

Only whitespace moves. The enumerator names, their hex values, the uint32_t base and the comment text all stay exactly as they are, so behaviour and any code that uses these IDs are unaffected. There's nothing to test at runtime. The useful check is that running the formatter over the header afterwards leaves it untouched. Other headers may have the same kind of hand alignment and probably need the same pass.